Several source and test files have lines longer than the project's column limit. These are long string literals, long argument lists, ternaries and one-line loops. They read badly in side-by-side diffs and break the formatter check. The code should be reflowed to fit the limit with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In this guarantee test file, two statements run past the column limit. One is the EXPECT_STREQ comparing ThreeMatchSystem().description against the long German description, which splits its string across two literals but still leaves the first literal, aligned under the call's paren, on one long line. The other is the coverage-check case entry for "one row, three matches", whose expected count expression 6'096'454 + 6 * 962'598 + 15 * 123'410 is appended on the same line. The other files have the same kind of problem: long QCOMPARE calls, single-statement for and if bodies, and constructor argument lists. The fix is to apply the formatter's preferred breaks rather than hand-tune each one. That means opening a new line after the call's paren and putting each argument on its own indented line, and wrapping the case initializer after the third element.

Nothing semantic changes. The literals stay the same adjacent pieces, so the concatenated strings are unchanged, and the arithmetic expression is identical. No new tests are needed. The existing tests should pass exactly as before, and running the formatter over the tree should produce no further changes.